When a mod update has downloaded and unpacked but another launcher is syncing the same game's files, the install sits and keeps retrying the swap. The box shows why it is waiting, but there is no way out. Pressing Cancel does nothing once the download is over, and closing the window does not cleanly end the wait either. The user should be able to stop such a wait with Cancel or by closing the window. The install should then end with "Install cancelled. Nothing was changed.", with the installed release untouched, no leftover download or staging files, and no warning dialog.

Today `SwapWhenFree` tries `mods::HeldAssets::TryTake` on the assets folder. When the folder is busy, it emits `Progress` with `mods::BusyText(assets)` and schedules another attempt with a bare `QTimer::singleShot(kLockRetryMs, ...)` lambda that captures the extracted result and the digest. `Cancel` only aborts `reply_`. After the download finishes there is no reply, so a pressed Cancel is a no-op. The retry lambda also cannot be stopped: nothing owns it except the event loop, and it keeps the result alive. So the install has no state that a cancel could reach.

My plan is to make the wait explicit state on `Decensor`. I add a `waiting_` result and a `waiting_digest_`, and I keep one owned, single-shot `swap_retry_` timer that is connected once in the constructor. When the folder is busy, the code stores the result and starts the timer. On timeout it moves the result out and calls `SwapWhenFree` again. `Cancel` aborts the reply if there is one, and otherwise calls a new `StopWaiting`. `StopWaiting` stops the timer and drops the result, which closes the download's descriptor. It releases `download_`, removes the download and staging entries from the mods folder, and ends with "Install cancelled. Nothing was changed." It does nothing when no install waits, so a stray Cancel or a close with nothing pending is harmless.

I could keep the singleShot and just check a cancelled flag inside the lambda. But that leaves the result and the open file alive until the timer fires, and the mods folder would hold leftovers in between. An owned timer plus an owned pointer lets cancel tear everything down at once. Unpacking itself is not interruptible, and the header comment says so.

The window side needs a look. Closing it should route to the same cancel path. The finished handler probably must not raise a warning box for a cancel, so a static `Cancelled(message)` helper that recognises both the download-cancel text and the install-cancel text seems the right way to keep that decision in one place. The Cancel button also has to stay visible while the install waits, not only while it downloads.

In the window test, I hold the assets lock myself through `HeldAssets::TryTake`, standing in for another launcher's sync. I start an update from v0 to v1 and wait until the last progress stage equals the busy text. Then I either click `decensor_cancel` or close the window, running both variants in one loop. I check that Finished reports failure with exactly the cancel message and that no modal was seen. I also check that `busy` and `downloading` are cleared, that the installed version is still v0 with `old.bin` intact, and that the mods folder contains only `decensor`. The loop also shows the second run starts cleanly after the first is cancelled.